The in-place waits of the serial and network ports sleep in a poll at the thread's normal timer precision. Those short sleeps should be allowed a looser wake-up, a little late is acceptable, while the thread's own timer settings come out unchanged. A slice must also never run past the point where the thread's events are due.

Today QtSerialPortIo::waitForBytes and NetworkPortIo::waitForBytes each build a pollfd and call ::poll directly with the caller's ms. I want one shared static helper on SerialPortIo that polls the descriptor and says whether it became readable. Around its poll it loosens the calling thread's timer slack and then puts back the value it found. Timer slack is per-thread state, so restoring it on every path matters; otherwise the event loop's timers would quietly inherit the looser wake-ups. A single helper also keeps the two ports from drifting apart. The reads afterwards use the handle or descriptor directly, since there is no longer a local pollfd to take it from.

A looser sleep can overshoot. So in led::waitFor I stop checking only whether m_sinceEvents is still under EventsEveryMs. I clamp each slice to the smallest of the time left, the time until events are due, and InPlaceSliceMs. The test should pin down two things. After data arrives, a short wait on a silent port returns false. And PR_GET_TIMERSLACK afterwards equals the value read before the wait.